The helper that counts how many connections run from a sender to a given MainWindow slot exists only inside one window test, with its own message-handler plumbing. The new writer-launch tests need the same check, so it should be available to every window test.

Today one test file keeps a global captured_lines pointer and a free capture() handler. Its connections_to() installs that handler, calls dumpObjectInfo() on the sender, restores the previous handler, and counts the trimmed lines equal to "--> MainWindow::MainWindow " plus the slot signature. The shared window fixture header already has a DebugCapture class that installs a handler, collects lines and keeps the previous handler in previous_. So I would move connections_to() into that header as an inline function built on DebugCapture, rather than copy the globals into a second test. The old test then includes the fixture and drops its own copy.

I trim each line during the comparison, so the count does not depend on whether DebugCapture stores lines trimmed, and I count with std::count_if, which needs <algorithm>. Because the handler is tied to the lifetime of the DebugCapture object, the earlier handler probably comes back once the helper returns. The header also needs <QPushButton>, probably for other fixture helpers that the new tests use. The test that used the old helper should give the same counts as before. The new writer-launch tests can then rely on connections_to() from the fixture, for example to check that a second start while the writer runs adds no duplicate connections.